Menu rows in the mall's gift screens show long server titles badly. In the landscape menu, a centred single-line title loses both ends, along with the lock icon for closed levels. In the portrait menu, wrapped lines spill above and below the row. A title should fit its row, cut with "…" at the end and the lock kept in view.

Today each cell builds its own text. An open level gets plain setText. A locked level gets an attributed string, with the lock attachment in front of the title. Nothing limits that text to the label's width or line count. Once the landscape cell's centred one-line text is longer than the row, it loses its start and end, the lock included. The portrait cell's lines run past the row's height. I'd rather not patch each cell. This header will declare one helper, showFittedTitle(label, title, lines, picture), that cuts the title to a given number of lines at the label's width, adds "…" and keeps the optional lock first. It also gets a kZelReadableTextSize floor of 9 points, probably for shrinking text before cutting it, and the AttributedString include the TextAttachment parameter needs.

The cells must keep title_ and locked_ and run the fit again in layoutSubviews, because the width is unknown when binData runs. The portrait cell works out its line count from the label height divided by the font's line height, with at least 1 line. Label needs displayedAttributedText, so a one-line tail-truncated attributed text is drawn as its beginning plus an ellipsis, keeping each run's colour. Tests should pin down that the kept prefix and colours are right and that the first glyph sits at the left edge. They should also check that text which fits, multi-line text and clipped text come back unchanged.